When the harp's strings are shorter than a single measure, and the paper is also shorter than a measure, the playing sheets should still print each measure in full on its own sheet. Its strings should run across glued rows all the way to the end of the score. Small harps and short paper strips are real uses, and a measure that is cut short or dropped makes the sheet unplayable.

PlanSheets turns a fitted score into a SheetSet, one SheetPlan per sheet. Each plan carries its measures and a list of SheetPages, and each page covers a vertical span, down. The existing test already shows that a shorter harpHeightMm gives more sheets. What it does not pin down is the extreme case: harpHeightMm of 20, far below one measure, combined with a 40 mm strip of paper that is also lower than a measure. The planner probably cannot fit even one measure per sheet and per page there. It may then loop, drop measures, or stop the pages before scoreEnd. I want it to give each measure its own sheet anyway and tile that measure across as many pages (glued rows) as its length needs. It should not refuse, and it should not shrink the scale.

The test uses the "18" harp preset and jinglebells measures 1 to 4 at scale 115. It asserts four sheets, that sheet k starts at measure k+1, and that the largest page.down.to across a plan's pages reaches at least plan.scoreEnd. That last check is the real guarantee that nothing is cut off. Whatever in PlanSheets' fitting loop assumes a measure fits on one page or one harp length still needs a look and probably a fix.